The start-up picture test file does not follow the project's formatting rules. Its own header is not listed first among the includes, and its access specifier is not indented the way the formatter expects. A formatting check or a formatter run flags it, and the file should pass cleanly.

The test for the start-up picture includes engine/LoanRecord.h and shell/gui/FrameWindow.h before shell/gui/StartUpPicture.h, sorted alphabetically. The file that matches the thing under test belongs at the top, so that header is checked to stand on its own. The `private slots:` line in StartUpPictureTest sits flush with the class keyword, but the style wants access specifiers indented two spaces inside the class. Nothing about behaviour is wrong. This is purely layout, so I move StartUpPicture.h to the first include and indent `private slots:`. I leave the rest of the include order and the slot list as they are.

I do not reorder includes by hand beyond this. Probably the formatter's include-category rules produce exactly this result, and other test files likely get the same treatment in the same sweep. Those still need a look. No test changes meaning. The existing tests should build and pass unchanged, and rerunning the formatter on this file should leave it untouched.